When a site download from the server stops partway, because a record fails to arrive or the channel drops, nothing tells callers that the site list is only partial. Callers need a reliable way to tell a full download from a truncated one, so they do not treat partial data as the complete set.

DownloadSites resets m_lastCount to -1 and reads the announced count. It then loops up to count times, calling m_channel.Receive for each SiteRecord and breaking as soon as Receive returns zero or less. After that break the function just returns. m_lastCount only reports the announced count, and MergeSite returning null for a dropped data ID means the site list size can't be compared with it either. So nothing currently separates a full download from a truncated one. I'll keep a local tally of records actually received, counted before MergeSite so that dropped records still count as delivered. At the end I'll store whether the tally equals count in a new m_sitesComplete member with a SitesComplete() accessor.

The flag has to be cleared at entry, next to m_lastCount. That covers the early returns (disconnected channel, failed send, no count), which should all leave it false. A count of zero with nothing to receive should come out true. The statistics and GPS downloads get similar flags, probably for the same reason. A test should cut the stream after a few records and expect false, then run a full stream and expect true.